When comparing the contents of two large files, nothing shows how far along the comparison is, so a long compare looks hung on a terminal. The compare should show the same progress status line the copies get, and it should not add output or slow anything down without a terminal.

Right now compareContents reads both files in chunks of up to COMPARE_CHUNK bytes inside a loop. The loop runs while bytes remain and the result is still 1, and it says nothing until it finishes. The report layer is gaining a progress line: progressBegin with a name, progressUpdate with the bytes done and the total, and progressEnd. That line draws only on a terminal and only after about a second, so calling it on every chunk costs nothing when stderr is redirected. I mirror what copyOne and moveOne do. Before the loop I save the starting remaining count as total and call progressBegin(firstPath). After each chunk I report total minus remaining. After the loop I call progressEnd, before the files are closed.

A mismatch or a short read that stops the loop early still has to reach progressEnd, so the status line gets erased either way. Because progressEnd comes straight after the loop, every exit from the loop passes through it. Any return inside the loop body would skip it, and I still need to check for one. The early return taken before the loop skips progressBegin entirely, which is correct. Verification probably goes through this same function, so it gets progress too. A test should run formatProgress for the compare's done/total values, including done equal to total. Nothing should be emitted when stderr is not a terminal.